When a tool button in the topic table is clicked, the test checks that no tool started by waiting up to half a second for a start. That wait is slow and can still miss a late start. The check should be certain and should not rely on timing.

In the topic-table test, a click on a tool button is followed by StartedTools(Machine, 1, 500). That call waits a while for a tool to start, and passing means none showed up. The result hangs on a guess: a slow machine could start the tool after the wait runs out and the test would still pass, and every tool-button case pays the wait even when it succeeds. The wait is not needed, because the tool would start before its button's handler returns. Once no started script is still running, every script that did start has already noted its start. So I ask ScriptsDone(Machine.Root) first and assert that it holds, then call StartedTools(Machine, 0, 0) with no waiting.

I use the same ScriptsDone helper from support/StartedScripts.h that the viewer test now uses, and add the include and the using declaration. I assert on ScriptsDone itself, so a script that hangs fails the test loudly and does not give a quiet false pass.